When `tiles` is given a picture that is a folder, a FIFO or some other non-file, or `batch` is given a list that is one, the CLI reports it as "not found" or worse. Each case should get a message that says plainly what the path actually is.

Today `runTiles` checks the picture with `core::fileExists` and prints "picture not found" whenever that fails. A folder or a FIFO gets that same misleading message. If `fileExists` accepts such paths, the code may instead go on and try to open them, and a FIFO could block waiting for a writer. The batch list probably has a similar check that needs a look. Since `core::pathKind` already distinguishes RegularFile, Missing, Folder and Other, I'll write one helper, `notAFileMessage(what, path)`. It returns an empty string for a regular file and otherwise returns a sentence naming the subject and the kind, so each caller prints it as one line. That is better than copying a switch into every command.

The switch covers every enumerator. The Other text falls after the switch, so the function still returns on every path. `runTiles` will use the helper with "picture", and the batch-list check should use it with "batch list". A test should make a FIFO and a folder with FITS names. It should then check that tiles prints "picture is not a regular file (a FIFO" and batch prints "batch list is a folder, not a file: ", and that no command hangs waiting on the FIFO.